The level stage's limiter is too slow on loud speech: whenever a block is not at rest, each sample goes through one routine that stores the input, interpolates peaks, updates the running minimum, the release and the box mean, and rounds the output, all interleaved. It should handle streams noticeably faster and give the same output, with the same delay and the same limiting behaviour. The level argument is also unbounded today. It should accept at most ±30 dB, with anything beyond clamped, and the header should say so.

Today Process splits the input into 256-sample blocks. A block at rest goes through Copy, which still stores and emits one sample at a time. Any other block calls Push once per sample. Push keeps the scaled input, marks m_lastNear, computes the interpolated peak and the required gain, updates the sliding minimum, moves m_envelope up by m_release, pushes the quantised envelope into the box, and rounds Kept(m - (m_lookAhead - 1)) times the gain and the volume through a double clamp. Only the minimum, envelope and box update depend strictly on the sample before it. Because everything is packed into one loop, that short dependency chain waits on all the other work.

I want each block to run in passes. First, keep every input of the block in the doubled ring. Second, compute each sample's required gain, which only reads inputs up to n, all of which are already kept. Third, run the minimum, release and box step in a tight loop whose state sits in locals and is written back at the end. Fourth, multiply the due inputs by the per-sample gains and the volume. A block at rest takes the same store and output passes with all gains set to 1, and clears m_previousPeak and m_minimumCount as Copy did. Because the whole block is stored before any output is read, the ring has to grow by kBlock. Otherwise the newest inputs would overwrite ones still due out. kBlock therefore moves to class scope. Keep must split its write where the slot wraps, so both copies stay in step and the due outputs lie contiguous.

I'll restate the release as a distance from 1 that shrinks by m_keep = exp(-1/(T·rate)) each sample. This matches env + (1-env)·(1-keep). The snap to 1 above 1 - 1e-6 becomes a snap to 0 below 1e-6, and min(minimum, rising) becomes max(1 - minimum, released). The shortcut condition is the exact negation of the old guard, and AtRest now tests m_distance > 0 instead of m_envelope < 1. Quantising (1 - distance)·kGainUnit can differ from envelope·kGainUnit in the last unit. I also keep the volume in float and multiply by a precomputed m_perBox instead of dividing. So outputs may occasionally differ by one step of rounding, and I accept that.

Rounding in float with an int cast is cheaper than the double clamp. That cast is only well defined if |y| fits in an int, which is why the level must be bounded. With levelDb clamped to ±kMaxLevelDb in the constructor, full scale times the largest gain and a volume of at most 1 stays far inside int. After the cast I clamp to the 16-bit range. The header comment has to state the ±30 dB limit.

The edge cases I need to handle are these. Counts are not multiples of 256, so a short last block must only touch `size` entries of m_gains and m_required. Blocks straddle the ring's end in Keep. The box index wraps at m_lookAhead. Transitions between rest and limiting happen mid-stream. Very short look-aheads and low sample rates matter too, because m_size depends on m_lookAhead.

A test should run signals through the new code and compare them with a per-sample reference, allowing at most one LSB of difference. The signals should include silence, quiet speech, bursts far over the ceiling and sudden drops back to rest, and they should be fed in chunk sizes that are not multiples of the block. It should check that the delay is unchanged, that no output passes the ceiling, and that a level above 30 dB behaves exactly like 30 dB.